When the converter refuses a job because a system call failed (a full disk, a link loop, a failed read), its error message names the failure but not the system's reason. Users should see the underlying cause, such as "No space left on device", so they can act on it. The tests should expect that.

Today the pipe-input test that makes the temporary copy fail with ENOSPC expects only the no-memory transcript. That holds both when the first create fails and when the walk reads the whole file in one go and then finds the copy failed. So the stderr the program prints carries the summary text but not the errno. The program is being changed to append the system's reason to these refusals, and the expected transcripts have to say which errno to append. I'll chain `cause(ENOSPC)` onto the Transcript in both branches, because the hook plan injects ENOSPC through `failFirstCreate`.

The same treatment goes elsewhere. The data-write test on a full device expects ENOSPC. The circular and overlong link tests expect ELOOP. Block-device refusals use either an own cause, the output being the input, or EBUSY. A failed read during conversion expects EIO, while a shrunk input carries no cause. Stdout and the refused status stay as they are. Only stderr gains the cause text. The tests should pin the exact errno each path reports.